Printed pages drift out of place compared with what other printers produce from the same data. Every glyph's width is taken at whole device pixels, so small errors pile up along a line and down the page. Column stops are also computed as a truncated whole pixel, so tabbed fields creep left or wrap to a new line when they should not. Text should land where the typeface's true widths put it, and a print position that already sits on a stop should count as being on it. Tests that draw into their own device context also need to say what resolution their page represents.

Right now `GdiPrintSurface` builds one font at the device's `LOGPIXELSY` and measures everything with it. `drawText` moves the integer `x_` by the `GetTextExtentPoint32W` width of each run. `endLine` moves the integer `y_` by `tmHeight + tmExternalLeading`. `columnWidth` returns half the width of a full-width space using integer division. All of these numbers come from a hinted font at device size, so each advance has already been rounded to a whole pixel. Across a line of many runs, and down a page of many lines, that rounding adds up. Halving the full-width space truncates as well, and the error grows by the column number, so stops further right are off by more.

My fix is to measure with a second font made at the same point size but `kMeasuringScale` (16) times the dots per inch. I divide its extents and line height by 16. At that size, hinting changes each advance by only a small fraction of a device pixel. `x_` and `y_` become doubles, so the fractions carry from run to run and line to line instead of being dropped. Only the `TextOutW` call rounds to a pixel, with `lround`, so rounding happens once per placement and never builds up. I could have kept integers and fixed just the halving, but that leaves the per-glyph hinting error in place. Measuring a whole line from its start would still use hinted advances. The larger font solves both problems with one mechanism.

Two helpers, `extent` and `lineHeight`, each select `measuringFont_`, query it, and then select `font_` again, so drawing always uses the real font. `applyFont` now recreates both fonts, and the destructor deletes both. The column width is now computed inline in `printLine` as half the measured full-width space, with the comment about 細明體 moved there. The page-break test in `startLine` compares the fractional `y_ + lineHeight()` against `VERTRES`, which is still an integer. After `StartPage` it still reselects `font_`. I still need to check how `startLine` resets `y_` on a new page.

With fractional positions, an exact comparison against a stop is fragile. A run that should end right on a stop could come out a hair past it and force a spurious new line. So the tab check becomes `x_ > stop + kColumnTolerance`, with half a device pixel as the tolerance. A position that close to the stop stands on it. Anything clearly past the stop still wraps as before. Column values below 1 still map to stop 0.

The test constructor now takes the resolution the page represents, and `applyFont` uses `givenDotsPerInch_` instead of asking the device context when `givenPage_` is set. A device context that a test makes for itself probably reports a screen-like `LOGPIXELSY`, not a printer's. Without this, the test can't say which printer resolution it is imitating. The header comment and constructor change to match, and every test or caller that builds the surface from an `HDC` must now pass a dots-per-inch value. I need to find and update them.

Tests should check three things. Over a long line of many short runs, the final print position should match the scaled-font width to within a pixel rather than drifting by one pixel per run. A tab whose stop falls exactly where the previous text ends should not start a new line. Stops at high column numbers should land at column minus one times half a full-width space, not at a truncated multiple. A test that runs past the page height might also check that lines keep an even spacing instead of losing the fractional part each time.